The screens test fixture, and some neighbouring files, do not match the layout the project's code formatter produces. The helper definitions in ScreensTest should be laid out as the formatter wants, so formatting checks pass and later diffs carry only real changes.

In the ScreensTest fixture, the Def accessor spreads its one-statement body over three lines, although it fits on one. Capture breaks its parameter list before `int row`, where the formatter would break before `int column`. Neither layout is what the formatter gives today. Probably the wrapping was done by hand or under older settings. Text keeps its three-line form because it is too long for one line. Nothing about behaviour is wrong here: Def, Host, Text and Capture keep the same signatures, default arguments and bodies.

I will apply the formatter's output rather than nudge single lines by hand. That keeps the layout reproducible, and it catches the same drift elsewhere, such as the one-line Render helper and the long Calls lists in the render tests. Only whitespace and line breaks change in this file, so no new test is needed. The existing screens tests should build and pass as before, and a formatter check run afterwards should report nothing for these files.